The source has no consistent formatting. Some trailing comments are padded into aligned columns and others use a single space, and braces and one-line ifs differ from file to file. We want one uniform style across the project so that reviews show real changes instead of whitespace churn.

In this header, four declarations carry trailing comments padded with extra spaces so they line up in a column: PCL_InitFonts, CurrentFont, PCL_Reselect and PCL_ResetFontSelection. The other files also pad some comments, for example "temporary = false; // already dealt with". In those files, function opening braces sit on their own line and short ifs put their return on the same line. This is consistent with the whole project being run through a formatter. The formatter probably joins braces to the function line, splits one-line ifs, and breaks long initializer lists one element per line. It also collapses aligned comment padding to a single space.

I will leave the declarations in the header untouched and only normalize the spacing before the comments. Hand-aligning columns would break again as soon as a name changes length, so I am not keeping that. Nothing about behaviour changes, so no new test is needed. The existing build and tests should still pass, and checking the formatter output is what keeps the style from drifting again.